Edits to a PDF (typing into form fields, placing or applying a signature, deleting, rotating or merging pages) are not undoable today. Each view also redraws itself by hand. Every edit should be undoable and redoable step by step. The document itself should announce which pages changed, so the page view and thumbnails stay current however the edit was made.

Today the form field test checks that typing reaches the document by counting `view.repaints` on a fake page view and expecting one redraw per keystroke. That ties the test to a view that is told by hand to repaint. Once edits go through the document view model's undo machinery, and the document reports its own changes through `changes()` and `DocumentChanges::changed`, that count is no longer the contract. What matters is that the document announces each keystroke. An undo or redo of that keystroke should then bring the same notice, and the grid and views redraw from it.

So in this widget test I swap the repaint counter for a `QSignalSpy` on the document's change notifier, and expect six notices for the six characters of " Smith". The check that the field now reads "Alice Smith" stays, and so does the pixel comparison over the field's area. The view model test covers per-keystroke undo and the exact page carried in the second notice, so here I only pin the count.